The "Screen settings" button on the main settings page is controlled by a build-time feature switch for the screen editor, as well as by whether the mouse model has a small screen. Now that the editor exists, the button should appear for every model that has a screen.

In setMouseWidgetOnPage, m_drawButton is shown only when Features::kScreenEditor is true and ScreenPicture::geometry(mouseType).hasScreen holds. The switch made sense while no editor existed. It is one of several gates from model/features.h: the firmware update and the support page are probably being made unconditional in the same pass. I can remove the condition entirely rather than set the constant to true, so the include of model/features.h can go too. The hasScreen check stays, so models without a screen still get no button.

The matching page test compares drawButton()->isVisible() against screen && Features::kScreenEditor. It should now compare against screen alone for every mouse type and drop the include. That checks both cases: the button shows for screen models and stays hidden for the others. If no other file still includes features.h, the header itself may be removed, but that needs a project-wide look first.